The F0 model can load a network and run it on frame sequences, but a caller holding a list of note records has no way to get the pitch-curve parameters for them. Each caller would have to build the per-note input features, add a closing record, normalise, run the network and then turn the raw outputs into each transition's timing offset, left and right depths and left and right times, including the sign for rising versus falling pitch. The model should take a list of notes and fill in those fields itself. It should never write garbage values, and it should never read past a network output that is too short.

Today the model mostly passes calls through: `forward` hands the sequences to `network`, and the comment on it says that neither the normaliser nor `scale` is applied there. The loader builds the normaliser, the network and `scale`, but nothing joins them into a note-level prediction. The mapping from `f0note` records to features, and from outputs back to curve fields, belongs beside the model that owns that normaliser and scale. I am adding two public methods. One appends the features for a single record. The other predicts parameters for a whole list of records.

Each record becomes a zero-filled vector from `backend` with six entries: a pause flag from `is_feature_pause`, a continuation flag, an onset flag, a phoneme count, the pitch, and the log of duration plus 0.001. If `counts_given` is set, I use the record's own `onset_flag` and `phoneme_count`. Otherwise I derive them from the kind. like-plus, sung and plus records count as onsets. like-plus and plus count as two phonemes. A sung record counts the space-separated pieces of its `phonemes` string, so I need `clf::split` from the strings header. Every other kind counts as one. After the real notes I append an end record with kind `kind_end`, duration 0.25 and the last note's pitch, so the network sees where the phrase stops. I then mark the stream ended, normalise it in place, reset the network and run it once.

To decode frame i, I pass outputs 0, 2 and 4 through a logistic squash. The squash is clamped to 0 or 1 beyond ±10 so that `exp` never runs away. Output 0 maps to an offset in −10..10 times `scale`. Outputs 2 and 4 map to 0..40 times `scale` and are divided by 0.3 to give `t_right` and `t_left`. Outputs 1 and 3 are depths. I divide them by the normaliser's scale for feature 4, which is pitch, so that they come out in pitch units rather than normalised units. Frame i describes the transition from note i to note i+1. It therefore writes `d_right` and `t_right` on the current note, and `t_offset`, `d_left` and `t_left` on the next one.

The network only gives the size of each depth, not its direction. When neither side of a transition is a curve pause, I flip the sign myself. If the next pitch is higher I negate the right depth, and otherwise I negate the left depth. If either side is a pause, I leave both depths as they are. The last note has no successor, so its own frame writes only its right-side values.

On failure I prefer to write nothing. An empty list returns straight away. The loader probably checks output shapes on a dry run, but that still needs a look. Either way, if the network returns fewer frames than there are notes, or any frame is null or shorter than `note_output_count`, I return before touching a single note rather than filling some and not others. Each field is written only when its value is finite, so a NaN from the network leaves the earlier value in place. Because the method resets and runs the shared network, one model can serve only one caller at a time. The header should say so.

The header needs the `f0note` include and the two declarations. Tests should cover several things. The feature vector for each kind, both with and without given counts, including the sung phoneme split. The end record. The sign flip for a rising and for a falling pair, and no flip next to a pause. A too-short output leaving every note unchanged. A non-finite output leaving its field untouched. Which fields the last note receives.